The tar reader misreads several kinds of entry that GNU tar and bsdtar handle. A regular entry named with a final '/' is reported as a folder, but its size field is still treated as data to skip, so an archive whose writer put a folder's on-disk size there loses its next headers. Solaris 'X' extended headers, GNU volume labels and GNU incremental dumpdirs are not understood, and a hard link carrying its own body under pax still comes out as a link. The reader should handle all of these the way GNU tar and bsdtar do.

Today `next()` computes `entry.size` through `data_size` and, for an old-style folder, only switches the type to `kTypeDirectory`. The size stays as the header gave it, `remaining_` takes that size, and the next call skips `remaining_ + padding_`. GNU tar and bsdtar treat such an entry as a folder with no data. So when a writer stores a folder's size in that field, we skip real headers and the rest of the archive goes wrong. The fix is to force the stored size to 0 for old-style folders. The comment above `is_old_style_folder` has to change too, because it currently says the opposite.

The GNU dumpdir 'D' is a different case. Its body really follows the header, as a list of names that only an incremental restore needs. The entry should come out as a folder with size 0, yet the body still has to be passed over. This is why I separate two quantities. `stored` is the number of bytes after the header. `entry.size` is what `read()` hands out. The `padding_` member becomes `after_data_`, which holds `(stored - entry.size) + padding_after(stored)`. The unread list and the padding are then skipped together by the existing skip at the top of `next()`. The member is widened to `uint64_t` because it can now hold a whole list, not just padding under a block. I am assuming `data_size` returns the header size for 'D', since it is not one of the kinds it zeroes. That needs a check. Another approach would be to skip the list straight away in the switch, but that would split the entry's handling across two places.

A hard link whose pax "size" record gives it a body is in practice the file that body makes. So when `stored > 0` its type becomes `kTypeFile`. A hard link with only a size field still gets 0 from `data_size` and keeps its link type.

Solaris tar writes 'X' for the same header as pax 'x', so it can share that case label. A GNU volume label 'V' names the archive rather than an entry. It should be skipped, along with its padding, using the pax size if one came before it. Any long name, long link or pax records pending before it described the label, so they must be cleared and `pending_extension` reset, or they would attach to the next real entry. GNU tar leaves the label's size field empty, so `parse_number` probably has to read an all-NUL or all-space field as 0. Otherwise the label fails before we get to skip it. That function and its comment need a look. The type constants 'D', 'V' and 'X' also need to be added, and the header comments describing `type` and `size` updated.

Tests should check the following. A slash-named regular entry with a size field of 512, followed directly by the next header, reads as a size-0 folder, and the next entry is intact. A 'D' entry with a list, and one without, both read as empty folders, and the file after them reads correctly. The pax-sized hard link reports `kTypeFile` while the size-field one stays `kTypeHardLink`. A 'V' label placed after extension records does not leak its name onto the following entry.